On printed detailed reports, a long translation of the wiremap section's name can run into the end labels that sit left of the diagram's bars. The name box should widen when the name needs more room, and the diagram should move right with it, so the two never overlap.

Today WiremapNameBox is always a sixth of the body's width and six lines high. PaperWiremapLayout starts the diagram at that box's right edge and gives it a third of what lies right of it. A short name fits in that sixth, but a longer translation does not. The end labels stand left of the bars, indented by kEndLabelIndent character widths, so the name and the labels overlap. The sixth is only a minimum; the real width must come from the text. I add an optional nameWidth to both functions. The box becomes the larger of the sixth and nameWidth. The default of 0 keeps every existing caller unchanged, and the screen layout is not affected.

The caller measures the title in the bold font, adds the cell gap and the label indent, then goes back to the normal font. The canvas needs a TextWidth to make that measurement. The same nameWidth has to reach both the layout and the name box that is drawn, or they will not agree. Tests should check that the width stays at a sixth when the name is narrow, grows to nameWidth when it is wider, and that the diagram's left edge follows it.